The rollback journal ties itself to its library by the file system's identity of the file. The program and the command do not see that identity alike, so a journal one of them writes may not be honoured by the other. There is a second flaw: when a new journal is cut short right after its header, its header can match an older journal's body and trailer, and the stale journal then reads as whole. A rewrite cut short must be undone correctly by either tool, and never from a stale journal.

Today the header starts with the mark "HUEJRNL1" and then the library's identity. JournalFits rejects a journal whose identity differs from the one the caller passes, then checks the length range and the CRC of the unchanged prefix. The identity is the weak link: the program and the command get no identity they both see alike. The journal's name already pairs it with its library, so I drop the identity check. JournalFits keeps only the length and prefix checks.

The identity field also failed at a second job. The trailer CRC covers everything before it, header included. Two journals over the same file with the same old length, new length and offset have identical headers. If the second write stops after its header, the first journal's body and trailer still check out. I put a generation in that slot instead, different in every journal written over the file, so the new header never makes an old trailer whole again. Each library probably starts its generations from a random number, since another process may have left a cleared journal of its own, and a counter starting at zero could meet it.

The layout changes, so the mark becomes "HUEJRNL2" and the layout comment must say so. A leftover version-1 journal will probably no longer parse, which needs a look. JournalHeaderBytes, ReadJournal and their callers move from identity to generation. Tests build headers with a plain generation instead of opening the file for its identity. They should pin two things: a fitting journal is rolled back with no identity involved, and a new header over an older body fails the trailer CRC.